F4 (Timer Interruption) does nothing in the main window. When someone is pulled away from the card they are timing, there is no way from the main window to time that interruption on its own. There is also no way to paste the result into a new TimeCard or the current one, or to resume the original card's timer afterwards. F4 should open the interrupt timer's window, and its commands should reach the main window's TimeCards. Pasting to a new card should fill in its time spent and end date and time without starting that card's timer.

Right now the main window host's tool filter accepts New/Add/Delete TimeCard, Start and Cancel Timer, Go To Active, and Add/Subtract Time. Anything else falls through to the generic branch. ToolId::TimerInterruption (3003) is not in that set, so F4 never reaches the host. The host also implements no InterruptTimerHost, so an interrupt timer has nothing to call back into. Wiring F4 means giving the host that role and showing a window for it.

I'll make MainWindowHost derive from InterruptTimerHost and build the InterruptTimer and frmInterruptTimer lazily in interruptTimerWindow(). Most sessions never press F4, so building on first use is reasonable. The window is parented to the main window with Qt::Window set, so Qt deletes it and the host holds only a raw pointer. The InterruptTimer lives in a unique_ptr because it outlives nothing but the host. The dispatcher shows and raises the window on every F4, so a second press brings back a window that is already open rather than making another. One subtlety: while an interruption counts, the TimeCard's own tick stops, so the window's display would freeze. I'll give the window its own one-second QTimer, owned by the window, that calls refresh() only while m_interrupt->counting().

Most of the host's overrides are thin forwards. valueInputs goes to the TimerBinding's inputs, processActiveCard to the editor, runEnded to m_timer, and timerInterfaceChanged to syncTimerTools, so the Start/Pause text stays right. timeSegmentNote returns an empty string for now. Both paste paths share writePaste. It writes Quantity, EndDate and EndTime through the binder, recomputes the value, and calls showCurrent so the form reflects the change.

Pasting to a new card needs to know whether the new card was actually created. newTimeCard currently returns void: on failure it focuses the offending field, otherwise it may autostart the timer. I'll make it return bool, with false on failure and true after any autostart. pasteToNewTimeCard can then call newTimeCard(true), which suppresses autostart as the header already describes, and write only on success. Writing into the previous card after a failed creation would be wrong. Existing callers that ignore the result stay correct. currentTimeSpent returns nullopt when there is no current card id, otherwise the Quantity field as a string.

resumeTimer has edge cases. If the card to resume is not current, I must leave the current one first. If leaveCurrent fails (probably a validation or save refusal), I return without touching the timer. Then I set the bookmark to the id. If the card was deleted meanwhile, setBookmark throws QvError, and I treat that as "nothing to resume" and return quietly rather than surfacing an error. Only after that does startOrPause run. If the card is already current, it goes straight to startOrPause.

The header changes with this: the InterruptTimerHost include, the override declarations, the forward declarations, the members, and `~MainWindowHost() override`. ToolId needs the TimerInterruption constant. A test should open the main window and press F4, then check that the window is visible. It should trigger the temp-timer start, advance the fake clock, and trigger paste-to-new. It should then check three things: the current card changed, Quantity holds the expected formatted time, and the main Start Timer tool still reads "&Start Timer". That last check confirms the pasted card did not autostart.